Quintelle sometimes crashes at exit, after it has quit and saved everything. This happens only when it has loaded an optional module such as Qt Multimedia. That library's sound-server threads are still running while its globals are torn down. Once the program's own work is done, it should end cleanly with the right exit code. Output must still be flushed, and a sanitizer build must still get its leak report.

At present openModule loads a library with dlopen, finds the entry with dlsym, and hands back the address. The handle is never closed, because Qt's libraries don't survive being unloaded. main simply returns app.exec(). The normal exit path then runs the static destructors of every loaded library, Qt Multimedia's included. Its sound-server threads keep running during that teardown and now and then crash a program that has already finished. Closing the module cannot fix this, and I can't stop those threads from outside. So I'll skip library teardown altogether once a module has loaded. The program's own state is already saved by the time runProgram returns.

I'll record a successful load in an atomic flag and add endProcess(code). When no module loaded, it returns the code for main to return, so ordinary runs exit as before. Otherwise it does the two useful things exit would have done and calls std::_Exit. It flushes all stdio streams. If the weak symbol __lsan_do_leak_check is present, as it only is in a sanitizer build, it then runs that check. main becomes a thin wrapper: runProgram, then endProcess. A test should check the returned code with and without a loaded module, and that buffered output still arrives.